The block size passed into chain preparation is named as if it could be either the host's size or the oversampled one. A caller could easily pass an already-scaled size and size the engines wrongly. The name should make clear it is the host block size.

Today `prepareChain (int order, int blockSize)` works out `factor` from `order` and builds the `ProcessSpec` at `hostSampleRate * factor`. It sets the maximum block to `blockSize * factor`, so it expects the host's block size. `rebuildForOversampling` fills it from `getBlockSize()` through a local also called `blockSize`. The same value goes to `oversampler->initProcessing` and `oversamplerBlockSize`, which also want the host size. Nothing is wrong yet, but a plain `blockSize` invites someone to pass an oversampled size and get a spec `factor` times too large.

I could instead have callers pass the oversampled size and drop the multiplication. But the oversampler setup needs the host value anyway, so one host-rate quantity, scaled only inside `prepareChain`, is simpler. So I rename the parameter and the local in `rebuildForOversampling` to `hostBlockSize`, and behaviour stays the same.

Alongside this, `delayPass` becomes the free `grumvale::delayPass`, and the render helper now prepares through a `prepare` helper. That helper activates twice so the latency it reads back belongs to the current settings. A test should check two things: the latency reported after switching oversampling matches the new order, and the rendered output lines up with that latency.